When a form shows controls bound to global variables or to fields of another file, the check of what is on screen treats them as if they belonged to the form's file. A value in such a control can then wrongly make the screen count as differing from the record. Only the file's own fields and memos should be considered.

FormProcedure::onScreen() saves the file's buffer and walks every data control of the built form, asking each to take its value into the buffer with take(nullptr). If any control refuses, the result is left empty, meaning "differs from any record"; otherwise it copies f->buffer(), and in either case it then restores the saved copy. The trouble is that isData() is true for every data control, including ones showing a global or a field of some other file. Their take() has nothing to do with this file's record, yet a refusal there still marks the whole screen as refused.

I mean to filter by the control's field label against the file definition instead of adding a new kind of control check. A label counts as the file's own if fieldIndex or memoIndex finds it, or if it matches a memo's exprName without regard to case. Whether those other controls still write into the buffer needs a look. A test should put a global-bound control holding an unstorable value on a form and check that onScreen still returns the record.